The CLI test support header and the convert-command test are not laid out the way the project formatter expects. Lines run past the column limit, and the include blocks are split by stray blank lines. Bring these files into line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

The header defines shellQuoted as a one-line inline function that wraps a path in single quotes. The signature and body together run past the column limit. In runCli, the command string that joins the quoted QUILLON_CLI_PATH, the arguments, and the quoted stdout and stderr redirect targets is wrapped by hand, and the wrap points are not where the formatter would put them. The convert test has the same kind of over-long one-liner in convertTarget, plus blank lines inside its include blocks. Those probably split the blocks so the formatter cannot sort them as one group.

The fix is to apply the formatter's output exactly rather than re-wrap by hand. Otherwise the next format run would just reflow the code again. Only whitespace and line breaks move. The quoting, the order of the redirects, and the use of std::system with WIFEXITED/WEXITSTATUS all stay the same. No new test is needed. The existing CLI tests passing unchanged, together with a clean format check, covers it. Other files that include this header may need the same pass and still need a look.